The main window can't be translated. Every menu title, command caption, toolbar name, list-button caption and message it builds is a hard-coded English literal. Some messages, like the summary above the points found by Find Roots, Find Extrema or Find Intersections, are glued together from fragments, so a translator couldn't reorder them even if the words were exposed. The notice that a search found more points than it lists also appears only in the engine's English. The window should show all of these in the user's language. With no translation installed, the English should read as it does today.

Today CMainFrame::CreateActions passes plain string literals to CreateAction for every command except the table-driven ones and the recent-file entries, which get an empty QString. The menus and the toolbar in CreateMenus and CreateToolBar get literal titles too. The data-driven tables for navigation, function-list commands and unhandled commands carry const char* captions that go straight into the actions. None of this passes through Qt's translation lookup, so neither lupdate nor an installed translator can see it. OnFindPoints has the same problem and one more. It picks a noun ("Roots", "Minima and maxima", "Intersections"), formats "%1 of %2", then appends " for x from %1 to %2" and ": %1 found." or ": none found.". That fixes the English word order into the code. The point-limit warning is shown as QString::fromStdString(PointLimitText()), the engine's English, verbatim.

For the direct calls, wrapping each literal in tr() is enough. The tables need more care because their captions sit in static arrays of const char*. Calling tr() there would be awkward, and lupdate needs to find the literals. So I'll mark them with QT_TR_NOOP in the tables and call tr(command.text), and tr(command.button) for the short list-button captions, where each action is created. The source text stays the lookup key and the struct field types stay as they are. I'll also fix a clash I notice in the View menu: "&Forward" shares its F mnemonic with "&Function List", so it becomes "For&ward". That is a small visible change even in English.

For the summary, translating each fragment separately still locks the word order. I'll replace the noun-plus-" of " assembly with whole phrases: "Roots of %1", "Minima and maxima of %1", "Intersections of %1". Each later step then wraps the previous result as %1: "%1 for x from %2 to %3", "%1: none found.", "%1: %2 found.". A language can then place the earlier phrase wherever it needs. Without a translator the assembled English matches the current output character for character, and a test should pin that down for each kind, with and without visible columns, and with zero and several points.

The engine's own messages are a separate concern. The engine, renderer and codec write English, and the command line, which installs no translation, must keep printing exactly that. Rather than translate inside the engine, I'll route the view's display of those texts through a new EngineTexts helper. OnFindPoints will use EngineTexts::PointLimit() in place of PointLimitText(). The same helper probably serves CPlovexView's status and statistics boxes and the document errors, so those callers need the same treatment.

Other windows change alongside. CPlovexView's graph menu, prompts and the explicit-function message, the points and value-table dialogs, and DataTable's CSV export all get the same treatment so that nothing in the window stays English-only. In CPlovexView the prompts live in namespace-scope constants, so they need QT_TRANSLATE_NOOP with an explicit context, probably "plovex::CPlovexView", matching the class's tr() context. I'll still need to check that the translation catalogue picks up the contexts the code actually uses.

Beyond the byte-for-byte English check, a test should load a translator for a test language and confirm that captions from all three tables come out translated. Those are the easiest to miss, because their literals are marked in one place and looked up in another. The test should also confirm that shortcuts, icons and command ids are untouched.